The wait callback set by OPENCOMWAIT is documented as forbidden from calling any routine of the library. That is too strict for programs that want to show status or start a RECORD while a slow network OPENCOM waits. A callback should be allowed to call the other routines. An OPENCOM made from inside it should open nothing and return 0, because it would replace the port being opened.

Today callBack clears openingCallback before it runs the callback. That stops a nested OPENCOM from calling the callback again, but nothing records that the thread is inside the callback. So an OPENCOM made there goes ahead and opens a port, which the outer OPENCOM then closes when it installs its own line. I add a thread_local flag, callingBack. It is set for the length of the call and cleared by a small RAII guard, so it resets even when the callback throws or a forced unwind passes through. It is exposed as insideOpeningWaitCallback(), and OPENCOM returns 0 straight away when the flag is set. The flag is per thread because the callback runs on the opening thread only. Other threads' OPENCOMs must not be refused.

pollCallingBack's comment should say the callback never runs from inside itself. The OPENCOMWAIT documentation needs rewriting: OPENCOM returns 0 there, and other routines see no open port. A test should call OPENCOM from the callback and get 0. It should also start a RECORD there and check that the outer open is recorded, and check that the flag is false once the callback has returned or thrown.